The month-of-reference combo and the report list on our report chooser screens are each built by hand. The LC 101 chooser builds its own month combo, report list and teal header with the "Mês de Referência" box. The annexes chooser builds the same month combo again. Another chooser for the regional tables needs the same parts as well. Copies like this drift apart in item text, object names and look. I want these screens to share one way of building those parts, so that they look and behave alike. Nothing should change for users on the LC 101 and annexes screens.

The TfrmPE_LC101 constructor builds everything inline. The month combo `cbMesRef` gets the object name "cbMesRef" and an empty first item, then twelve items formatted "%1 - %2" from the zero-padded month number and `NomesMeses`. `ListView2` is a QTreeWidget with no root decoration, no editing and row selection. It has the headers "ANEXOS" and "DEMONSTRATIVO", two rows (ANEXO I for RCL, ANEXO II for DTP) and column widths 160 and 400. On top of that sits a header widget painted QColor(0, 128, 128). It holds a group box " Mês de Referência " around the combo with a stretch after it, inside a margin-less vertical layout with the list taking the stretch. The TfrmPE_ANEXOS constructor repeats the same combo loop word for word.

The cause is simply that none of this has a shared home. A regional-table screen is coming: the TdmTabela_III module prints with an "MM/yyyy" reference taken from the month in Tag. It would be a third copy. So I am pulling the parts into a small header of free functions under reports/annexes/ui. One function creates the month combo, one creates the report list from an object name and a list of label pairs, and one lays out the teal header with the combo above the list.

I am not using a common base widget class, even though the two choosers look like candidates. The annexes screen places the combo among its own date line edits and its own layout, so it only wants the combo, not the header-plus-list arrangement. Separate builders let each screen take only what fits it. LC 101 uses all three, and annexes only the combo. The per-screen setting stays at the call site. LC 101 keeps setMaxVisibleItems(12), and annexes now sets 10 explicitly.

Some details have to survive the move. The object names "cbMesRef" and "ListView2" must not change, because lookups by name may rely on them. The empty first item of the combo has to stay, since index 0 means no month chosen and the month number equals the combo index. Row order in the list matters because the click handler maps rows through `indexOfTopLevelItem` into `ListView2Click`, so the builder has to insert rows in the order given. The item-clicked connection stays in the LC 101 constructor, after the list exists. Once the layout code leaves this file, the QGroupBox, QHBoxLayout, QHeaderView and QVBoxLayout includes become unused here and can go, while QComboBox and QTreeWidget stay. The annexes file needs the new header too.

A test should build the LC 101 form and check three things. The combo should have thirteen items with an empty first one and "01 - …" through "12 - …" after it. The list should have the two headers and two rows in order, with the expected object names. Clicking the second row should reach `ListView2Click` with index 1. For the annexes form, the combo should have the same items and a max-visible count of 10.